The background server can't share a gallery with a second screen or with phones on the local network. We need gallery sharing from the running server, with the phones gallery listening on a chosen network address. Other code also needs a way to tell whether a given address belongs to a gallery this process is running right now.

Right now serve_background takes only the library path. It opens the library, listens on 127.0.0.1 on a port the system picks, and returns the page address. Nothing in this header knows about galleries. To let the server run a phones gallery, the listening address has to be injectable. In production it is the LAN address. Tests need to point it at loopback. So I add a gallery::AddressChooser parameter that defaults to gallery::lan_address, which keeps existing callers compiling unchanged. The header now includes gallery/share.h for that type.

I also declare is_gallery_address, implemented in serve/routes_gallery.cpp. It answers whether an address is the url of a gallery that a server in this process is running now. It must be callable from any thread, so it probably reads the Galleries slots under their mutex. The server state stores phones_address, and the new gallery_route handles status, start, stop and the phones QR code.

Tests should start a phones gallery through a loopback chooser and check that is_gallery_address is true. They should stop it and check that it turns false, and check that unrelated addresses give false.